The fake backend used by the support job tests can only do one fixed thing once it has made the package: rename it in its folder to a name the test picks. Tests that want to act at that point in other ways, such as doing something else to the package or its folder before the engine ends, have no way to do it. The fake should let a test run its own action there, while the existing "renamed away" tests keep their behaviour.

Today FakeBackend holds a `renamedTo` string. Once the package is written and recorded in `made`, and if that string is non-empty, the fake calls `renameat` on the package in `packageFolder` and expects it to return 0. That is a single hard-wired action. Any other interference at the same moment, before `generateThrows` is checked and `leftOut` is filled, would need yet another field. I would rather replace the string with a `std::function<void()> afterPackage` that the fake calls at the same spot. A test then supplies whatever it needs, and the fake stays small. Adding more special-purpose fields, which is what the current shape invites, would keep growing the fake with every new case.

In the test file, both cases in the test that renames the package away and expects 1006 should now set `afterPackage` to a lambda capturing the backend by reference. That lambda calls a small helper, `TakeAway`, which does the same `renameat` to "taken-away" and expects 0. Keeping it as a helper avoids repeating the call. It needs `<stdio.h>` for `renameat`. The lambda runs inside the fake while `backend` is still alive, so capturing by reference is fine. The expectations stay the same: `ERROR_FILE_INVALID` with the package not kept when nothing sends, and 0 with one "submit" when a service is configured. That shows the refactor keeps the behaviour. Any other uses of `renamedTo` in the project still need a look.